An Info.plist whose bundle identifier contains a zero character currently stops the whole process, because libplist aborts when its string getter meets one. Such a bundle should just be ignored like any other bundle without a usable identifier. Resolving the remaining bundles should carry on unaffected.

Today `stringValue` calls `plist_get_string_val`, which copies the string into an allocated buffer that `stringValue` then frees. `PropertyList::withinLimits` checks nesting depth, element count and binary structure before parsing. Neither path looks at zero characters inside strings, and libplist's string getters end the process on one. So a crafted CDATA section in XML, or a binary 0x5 or 0x6 string containing a zero unit, takes everything down. Screening only in the resolver would be too late, because the getter has already been called by then. The screen belongs in the pre-parse check, so I'm renaming it `isReadable`. In binary lists, `containerAt` should treat ASCII and UTF-16 strings specially and scan their units, bounding the count by the room left before the offset table. In XML, it should reject a raw NUL and also `&#0;` / `&#x00;` references.

On the resolver side, I'll switch to `plist_get_string_ptr` with an explicit length so there is no allocation or free, which lets `<cstdlib>` go. The tests should cover three cases. An XML identifier carrying a zero inside CDATA should leave the bundle ignored. An ASCII string with a zero and a UTF-16 key with a zero should each be refused by both `isReadable` and `parse`. The existing limit tests move over to the new name.